Computing each face's feature scale compares every face against every other. That is fine for small inputs but quadratic on large structures. It also gives one scale per face rather than one per extent, and it lets tiny details of a conductor's own surface shrink its grading. I want the scales found in about n log n. The tree of bounding boxes that the box index already builds should be shared with this work rather than written a second time.

BoxIndex keeps its own private Node struct (bounds, first, count) and a private build routine. A leaf holds a run of boxes in boxes_ order with a count of at least 1. An inner node has count 0 and first pointing at its two children, which sit side by side. The query walks this with a small stack. To find feature scales quickly I need the same kind of tree over faces, whose bounds are SpaceBox rather than SolidBox. Copying the node layout and the median-split build a second time would let the two drift apart. So I am moving the node into a template in structure/box_hierarchy.h, parameterised on the box type, and BoxIndex will hold nodes_ as HierarchyNode<SolidBox>.

The query loop keeps reading bounds, first and count exactly as now. The layout, with the root first and children adjacent, has to stay the same in the template. The constructor and the .cpp that defined build still need a look, since they will now use the shared builder. The existing BoxIndex tests should pass unchanged. The new feature-scale test should compare the hierarchy against the pairwise definition to the bit on random boxes on a grid, where many faces touch. The program test's mirror-plate equality probably needs loosening to the solve tolerance.